The job list can only say that a job reached the printer's queue. After that the user learns nothing, even when the printer stops and holds the job, gives it up, or its answer cannot be read. Each entry's tooltip should say which of these happened and, where known, why, so users know which jobs still need attention.

markToolTip maps a Mark and a reason to text. Today it covers Printing, Printed, PrintedIncomplete, NotPrinted and MayHavePrinted, and it returns nothing for None and Pending. The Mark enum is gaining Sent, Held, Aborted and AnswerUnknown so that jobs can be followed past the queue. Without new cases here, those marks would show no tooltip. They would probably also draw compiler warnings about switch cases that are not handled.

I follow the pattern the function already uses. Held and Aborted carry a reason, according to the enum's comments, so they add ": reason" only when the reason is not empty. Sent and AnswerUnknown take no reason, so they get fixed text. The text for AnswerUnknown says the job was sent, to tell it apart from MayHavePrinted. The disc colour, the sign drawing and the icon array each need matching entries too. A test should check each new mark's text with an empty reason and with a non-empty one, and confirm that None and Pending still fall through as before.